The standard channel ids are written out twice: once as bare numbers on the model's channel members, in the id list and in the lookup switch, and again as a named id list with storage types in the shared text-format code. The CAN channel range is likewise defined apart from the format's extra-channel count. Adding or renumbering a channel means editing several places that can quietly drift apart. I want one authoritative list of standard channels (ids, storage, count, CAN range) that both the data model and the file format use, with the model's behaviour unchanged.

Right now `TStandardChannel` gives each member a literal id: `Satellites{0}`, `Time{1}`, `TriggerFlag{100}`, `SoundNote{114}` and so on. `Ids()` returns a hand-written `std::array<uint16_t, 35>` in member declaration order, and `Find` switches on the same bare numbers. The same header also defines `CANChannelCount`, `FirstCANChannelId` and `LastCANChannelId`. Separately, the logged-data format header has its own `TChannelId` enum (`ChSatellites = 0` through `ChSoundNote = 114`), its own `MaxStandardId = 114`, `TStorage`, `StorageOf`, and `ExtraChannels = 32`. Nothing checks that these agree. A storage type can already disagree with the member's type, and the 35 in the array size is a count someone has to keep right by hand.

The cleanest fix is a single channel catalogue header that owns the named ids, the storage types, the standard channel count, the CAN constants and a table of standard channels. This header includes it and initialises each member from the named constant: `LongAccLogged{ChGPSLongAcc}`, `VelocityQuality{ChSpeedQuality}`, `SolutionType{ChSolutionType}`. `Find` switches on the same names. The format header drops its enum and storage definitions and re-exports `StorageOf` and `TStorage`, and `ExtraChannels` becomes `CANChannelCount`. I could instead keep the format header as the owner and have the model include it, but that header carries the run container, the text parsing pieces and a forward declaration of a drift-logger layout. The model shouldn't depend on any of that. A small neutral catalogue both can include is the better direction.

For `Ids()` I stop hand-listing entries. I build the array once, in a static lambda, from `StandardChannels()[i].Id`, sized `StandardChannelCount`. That changes the documented order from declaration order to ascending catalogue order, so the comment changes too. Every caller of `Ids()` still needs a look to confirm none depends on the old order, for example anything pairing it index by index with member order. `StandardIds()` in the format code is already described as ascending, so the two should now line up.

Some names don't match their ids, and I'm keeping the ids exactly as they are. `Distance29` is channel 29, which the catalogue calls `ChRMSError`. The comment says it is a distance-unit channel the text reader leaves empty, so I keep the member name and only swap the literal. `VelocityQuality` is 24 (`ChSpeedQuality`), and the logged accelerations 8 and 9 map to `ChGPSLongAcc`/`ChGPSLatAcc`. The `Find` default still returns `std::monostate`, so unknown ids behave as before.

Other code needs attention too. Users of `FirstCANChannelId`/`LastCANChannelId` now get them through the catalogue include, so they should still compile, but I'll check them. Anything that spelled `kvo::ChSatellites` and similar probably needs the global names or a using-declaration. `StorageOf` must be defined once, in the catalogue's source. The file-routines window is also gaining its own caption table keyed by control names; I'll check that its channel checkboxes still line up with the catalogue.

Tests should pin the invariants the duplication used to leave unchecked. `Ids()` has `StandardChannelCount` entries, is strictly ascending, and equals the format's `StandardIds()`. `Find` returns a non-monostate for every id in `Ids()`, and the pointer's alternative matches `StorageOf(id)` (Byte, Single or Double). Each member's id equals the constant it was built from, including `Distance29` staying at 29. An id between the ranges, such as 10, gives monostate. `ExtraChannels` equals the CAN range length `LastCANChannelId - FirstCANChannelId + 1`.